A relative root (from PLATFORM_ROOT_VARIABLE or a relative HOME) is resolved against whatever the working folder is at the time, so a later change of that folder, such as one a file dialog makes, moves the root. Shell folder values that name the file-system root, or hold no absolute path, are treated as real folders. The root should stay put, and such values should count as missing.

Today the header promises only that the root comes from PLATFORM_ROOT_VARIABLE or the XDG data directory. MachineRoot just strips trailing slashes, so a relative value stays relative and follows the current working folder. I want to capture the working folder once, at load or at the first request for the root, and join relative paths onto it. That applies to the root and to a relative HOME. Resolving against the current path at the moment of the call would not fix this. If the start folder cannot be read, the path stays as it is.

For shell folders, the checks are loose now. UserDesktopFolder accepts any leading '/', and HoldShellFolders accepts any non-empty text. I will declare IsShellFolderPath in the header so both can share it. It walks the names in the path, with ".." climbing back but never above the root, and it rejects a path whose depth ends at zero. Tests should cover "/", "//", "/.", "/tmp/..", relative text and "/a", and a relative root that stays fixed after the working folder changes.